When a section title added to a section list is longer than the title field can hold, it gets cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte at the end of the title and of the header label. Long titles should be shortened only at character boundaries, so the stored title and the header text stay valid UTF-8.

Right now t_gui_sectionlist_add_section copies the title with snprintf into s->title. snprintf stops at sizeof(s->title) - 1 bytes and has no idea where characters begin or end. When a two-byte character straddles that limit, its lead byte is kept and its continuation byte is dropped. The header label is then built from s->title with "%s %s", so the same broken tail shows up on the button too. Fixing the title fixes the label.

I'll take strlen of the title. If it fits, I copy it whole. If it doesn't, I start n at the first byte that doesn't fit and step back while title[n] is a continuation byte (top two bits 10). That leaves n on a lead byte or an ASCII byte, so the copy stops just before a character begins. The n > 0 guard stops the loop at the start of the string. After that I memcpy n bytes and write the terminator myself.

The test should fill the buffer up to its last slot with 62 ASCII letters followed by "é". Then the title should be exactly the 62 letters, and the label should be "- " plus that title.